The benchmark helper and the program it exercises each keep their own copy of the uninstall registry locations: the Pellimor uninstall key, the two Uninstall parent paths (native and Wow6432Node), and the machine and user roots. The program also hard-codes its lookup count as 4. Nothing forces these copies to agree. If one side changes, the benchmark could register and clean up entries in places the program never reads, and still appear to pass. Both sides should take these locations from a single definition, and the lookup count should follow from it.

Today the benchmark registry code defines PELLIMOR_KEY as the native Uninstall\Pellimor_is1 path. It defines UNINSTALL_KEYS as the native and Wow6432Node Uninstall parents, and ROOTS as HKEY_LOCAL_MACHINE then HKEY_CURRENT_USER. RegisterRecorder creates PELLIMOR_KEY under HKLM with KEY_WOW64_32KEY, so the write lands in the 32-bit view. RemoveRecorder deletes it the same way. The other-product helpers loop over ROOTS and UNINSTALL_KEYS. The uninstaller launcher has its own KEY_PATHS (both full Pellimor_is1 paths) and its own ROOTS, plus LOOKUP_COUNT = 4, which sizes the static commands buffer.

The only real problem is duplication. The benchmark exists to exercise exactly the locations StartUninstallers reads. A second copy can drift without any error, and the literal 4 can fall out of step with the arrays it describes. I'll move the shared tables into one header that both files include. It will probably hold the full Pellimor key paths, the Uninstall parents and the roots. LOOKUP_COUNT then becomes std::size(PELLIMOR_KEYS) * std::size(UNINSTALL_ROOTS), which needs <iterator> in the launcher. Because it is copy-initialised and not brace-initialised, the size_t result converts to int without a narrowing error.

I could have had the benchmark build the Pellimor path by appending "\\Pellimor_is1" to an Uninstall parent. The launcher, though, wants full paths as a constant array it can iterate over, so sharing full paths serves both sides. The benchmark only needs the native one, PELLIMOR_KEYS[0]. Used with KEY_WOW64_32KEY, that path is stored under Wow6432Node by the 32-bit view, and I'll say so in a comment. I'll also note in the launcher why the x86_64 build reads the 32-bit view, since that is what makes the two sides line up. USER_WOW6432NODE is a benchmark-only concern about Wine and stays local.

Order now carries meaning. The launcher reads each key path with the machine before the user, so UNINSTALL_ROOTS has to list HKLM first. PELLIMOR_KEYS[0] has to stay the native path, or the recorder registration moves. The header's arrays also need internal linkage, or be constexpr or inline, so that including the header in two translation units does not break the link. I still need to check the header for that. Any other file that defined its own copies of these tables should be switched over as well.

A test should pin down that the recorder registered by the benchmark is found by StartUninstallers. It should also check that LOOKUP_COUNT still works out to 4, so the commands buffer keeps its size. Finally, it should check that registering and removing other products touches the same four root and parent combinations as before.